The grid headers are being moved out of the flat grid folder into subfolders. The data grid goes to grid/datagrid, the in-memory table to grid/memtable and the data-aware edits to grid/edits. Test, demo and app sources still include the old flat paths, so they will stop building. Every include has to point at the new locations, and the include blocks should follow one consistent order.

This GUI test support header, the one through which an app hands screen points and results to its check script, includes grid/MemTableEh.h and grid/VAZideRu.h. Those paths will no longer resolve once the headers sit under grid/memtable and grid/datagrid. The other users need the same fix: the gtest support header, the GUI test apps, the datagrid demo, the benchmark, the app sources and the unit tests; the demo and one unit test also use grid/DBCtrlsEh.h, now under grid/edits. I considered adding forwarding headers at the old paths. I'd rather not, because two include paths for one header invite drift.

While editing each file, I'm also normalizing the include order. Project headers come first, sorted alphabetically, and relative ones like ../StationTestTable.h sit in that same block. Qt headers follow, then the standard library. Sorting puts datagrid before memtable, which flips the old MemTableEh-before-VAZideRu order. Nothing should behave differently. The real check is that every target builds and the existing GUI and unit tests still pass. The order only matters in one case: if some header quietly relied on being included after another, reordering could expose a missing include, so I'll watch the compile for that.